Starting a shred run today takes the error queue as a raw pointer that the worker keeps using for the whole run, so whoever starts the run must make sure that queue outlives a worker whose end they don't control. The refusals are also inconsistent. A method above 7 returns false with no reason set. A failure to prepare the pass buffers returns false without a reason either, unlike a failed worker launch. Shredding should hold on to its error queue for as long as it needs it. Every refusal should report a reason, and the header comment should say so.

Right now StartShredJob stores an ErrorQueue* in job.errors, and the worker queues failures into it from its own thread, for example the FOE_READ_FAILED entry for an item the guard refuses. Nothing ties that pointer to the run's lifetime. The caller owns the queue, and if it is torn down before the worker finishes, the worker writes into freed memory. The refusal handling is uneven too. An out-of-range method returns false and leaves refusal at kNone. A PreparePasses failure returns before the block that frees the passes and sets kNoThread.

I'm switching the parameter to std::shared_ptr<ErrorQueue>, taken by value and moved into job.errors, so the job shares ownership for as long as it holds the pointer. A null pointer still works because the header says errors may be null. A reference or a required non-null argument would not fix the lifetime problem. Copying results out after the run would mean extra synchronisation work. Shared ownership matches how the queue is really used, with the caller draining it while the worker fills it. The tests will hold a shared_ptr and dereference it for Failures and Drain, and the backup tests hand their errors in the same way. StartShred moves the pointer through. I'm also reordering StartShred's parameters so method comes before errors, matching StartShredJob, and every caller has to be updated for that.

For refusals, I'll fold the method check into the paths.empty() condition so both give kNothingToDo. I'll merge the PreparePasses and LaunchWorker failures into one branch that calls FreePasses, resets job.errors and sets kNoThread. Calling FreePasses after a failed prepare probably needs to cope with partly prepared passes, so I still need to check it. Resetting job.errors matters on that path, because the job has already taken ownership by then and a stopped job shouldn't keep the caller's queue alive.

In the same place I'm replacing kProtectedPathReason with msg::kReasonProtected from core/messages.h. That means adding the include and probably removing the old constant wherever it lives. The header comment changes to match all of this: method above 7 means kNothingToDo, pass-buffer allocation failure means kNoThread, and the reason text is msg::kReasonProtected.

Tests should pin down a few things. A method of kShredMethodCount or more returns false with kNothingToDo and leaves the job stopped. A run started with a null queue still completes. The caller can drop its own shared_ptr while the worker runs and failures still get recorded. A refused item's error carries the new reason text. A failed launch should leave job.errors empty, if FaultEnv or some other hook can force that failure.